When the function block scheme is printed, each page also shows parts of the neighbouring pages: the rows of the following page leak in at the bottom, and the row label above a page's first row is cut off. Each printed page should show exactly its own rows, with their labels intact, and nothing from other pages.

PaintPage currently renders a scene rectangle starting exactly at n * kPrintRowsPerPage * kSchemeRowHeight and kPageRowsHeight tall. Scene items don't respect those boundaries. A label sits a little above its row, so it falls outside the top edge and gets clipped. Items belonging to adjacent rows also spill into the rectangle, so other pages' content shows up. Clipping alone can't fix both problems. If I widen the rectangle to catch the label, more of the previous page's rows come in with it.

My plan is to widen the source rectangle by 8 at the top and 10 in total height, which is enough margin for the label. Then I temporarily hide every visible top-level item whose scene bounding rect centre lies in a row belonging to a different page. Row is the centre y divided by kSchemeRowHeight, and page is row divided by kPrintRowsPerPage. Children follow their parents, so I skip them. Items that are already hidden stay out of the list, so they don't get shown by mistake afterwards. After render, I show everything I hid again. A test should print a multi-page scheme and then check that every scene item is still visible, and the page count must stay right.